The settings window cannot yet tell a person what their desktop actually gives Velmora. It cannot say which window manager answers, which window-manager requests Velmora relies on are unlisted, or whether switcher thumbnails can be taken. It also cannot suggest the application the desktop normally opens folders with when someone adds a favourite folder window. Both gaps leave people guessing why something does not work. The simulated platform used by tests has to offer the same answers so this behaviour can be tested without a real X server.

The platform interfaces are gaining two queries. The workspace side will report the application the desktop opens folders with, when it names one. The permission side will report a description of desktop support: the window manager's name, the list of missing requests, and whether window images can be taken. The X11 desktop reads these from desktop entries, EWMH properties and whether its thumbnails are available. The simulated platform in this file overrides every pure virtual on those interfaces, so it stops compiling until it implements both. It also has to let tests set what they return.

For the folder application I keep an optional string, empty by default, with a setter. Tests can then cover both "desktop names one" and "names none". For desktop support I store a value that defaults to a named simulated window manager, with nothing missing and images available. The X11 version returns an empty support value whenever it is not trusted, so the simulation mirrors that by gating on trusted_. Otherwise a test that revokes trust would see a window manager that the real platform would never report. Routing untrusted calls through the same stored value would be simpler, but it would diverge from X11 in exactly the case the settings window most needs to explain.

While I am here, I move permissionSettingsOpenCount beside openPermissionSettings and its counter beside the new stored members, so the permission overrides and their test controls sit together. Tests should pin a few things. With trust, the settings-facing accessor should pass through exactly what was set. Revoking trust should yield the empty value. The folder application should round-trip through its setter, including being cleared back to none.